Once the Commands screen has been shown and its first load fails, or its list is missing for any other reason, showing the screen again does nothing, so the list stays empty until Refresh is pressed. The screen frame also has many separate setup calls that must run in the right order. The Commands screen also has to tell the frame by hand whenever its store swaps to a different list, and forgetting that leaves Refresh and its status on the old list. Every show should load what is missing, and screens should set up their frame in one step.

Right now CommandsView builds its ScreenFrame with only a name, title and screen name. It passes the scene separately to placeWithInspector. It then calls bindCurrent with the list getter, the defaults/usage/scene context, the "Filtered" leading text and a refresh action. Last it calls loadOnFirstShow with a lambda that sets m_shown and runs firstShow(). That action runs only once, so a screen whose first fetch failed stays empty on later shows. bindList() also has to call m_frame.rebind() every time the store hands out a new list. That is a hidden duty, and any screen that misses it leaves the refresh command and header status pointing at a stale resource.

The frame should own this itself. The context (defaults, resourceUsage, scene) moves into the constructor, because placing the inspector needs the scene and activation refresh needs the defaults. Then placing takes only the widgets and how the inspector sits. Binding becomes one call. It takes a source made of the current-resource getter, the store and its listChanged signal, plus options for the leading text, refresh and load action. With the signal in hand the frame can follow list swaps, so the rebind() call in bindList goes away. I still need to check that listChanged fires on every swap the old rebind() covered. The load action now runs on later shows as well, and the loadAction itself decides which load to start. The first call flips m_shown with std::exchange and runs firstShow(), which picks up a filter asked for before the screen appeared. Later calls only run loadStore(m_store), which loads what is missing. Setting m_shown before firstShow keeps the old meaning for anything that reads it during that first load.

The refresh action keeps its weak_ptr capture so a refresh that outlives the store does nothing. SessionWorkspaceContent has to move to the same shape. It gets an empty source, refresh and loadIfNeeded as options, and activation refresh turned off, because its detail reloads only on Refresh. Every other screen that uses the old bind variants needs a look too.

Tests should pin down that a resource whose first fetch fails gets loaded again on a later show and ends up with its value. The header and refresh should follow the new list after the store swaps it, with no manual rebind. Binding or placing twice, or adding a footer or filter row before the body, should trip the frame's assertions. Those checks can run in a child process so the abort does not end the suite.